When several files passed on the command line all fail to open, the user sees only one "File Not Opened" notice. The single pop-up balloon is reused, so each failure replaces the previous notice and the earlier ones are lost. Each failed file should get its own notice. The notices should appear one after another, each naming its file, and the next one should show only once the current one is dismissed. The user should learn about every file that did not open, not just one of them.

There is only ever one open balloon at a time. `frmPopUpBalloon::pClose` stops the timer, detaches the owner, clears `OpenBalloon()` and calls `close()`. Nothing tells anyone that a balloon has gone away. Reporting failures one by one therefore means reusing the live balloon, and earlier messages get overwritten. To show notices in turn, the caller needs to know when the current balloon is dismissed. Polling `current()` would be clumsy, so I want the balloon to emit a `closed()` signal.

The close path needs care. A window-system close goes through `closeEvent` and bypasses `pClose`, so I move the teardown into a private `Finish()`. Both `pClose` and an overridden `closeEvent` call it. `Finish()` keeps the existing `closing_` guard, which makes a second call harmless. When `pClose` calls `close()`, the resulting `closeEvent` calls `Finish()` again and it returns at once, so `closed()` still fires. A `toldClosed_` flag makes the signal fire only once. Reusing a balloon for a new request must not emit it, and neither should a balloon dying with its owner's window unclosed. Otherwise the queue would advance wrongly. The code that opens command-line files probably also needs a queue that shows the next notice on `closed()`, and that still needs a look.

The test uses three distinct failures: a directory, a missing path, and a sparse 100 MB file that is too big to open. It checks that `pOpenCommandLineFiles` returns 0. It then walks the notices in order. Each one has headline "File Not Opened", a body starting with the quoted path and ": ", and a position of the window's position plus (100, 50). The test clicks OK on each and flushes deferred deletes before moving on. At the end, `current()` must be null.